The limit of 16 bytes on a PIN is written out again in every module that handles PINs: issuing a card, the PIN dialogs, the terminal prompt and the verify, change and unblock code. The layout of the PIN blob used at issuance is also built by hand in more than one place. One shared limit and one shared blob layout are wanted, so the producers and the parser cannot drift apart.

Today `IssueCard` keeps its own `kMaxPin = 16` and refuses with `kStRefused` when either PIN is empty or longer than that. It then builds the blob byte by byte: the admin PIN's length, the admin PIN, the user PIN's length, the user PIN. After that it runs `Transform_Pin` in place at offsets 1 and `2 + admin_pin.size()`, and passes the blob to `CreateCard_Defaul`. `Create_Card` builds the same layout on its own, and `ParseBlob` reads it back using the same second copy of the limit that `Create_Card` uses. I want the limit to come from `qx::kMaxPinLength` in `pin_ui.h`, and the layout to come from one builder, `MakePinBlob` in `issue/pin_blob.h`, which both issuance paths call.

The offset arithmetic in `IssueCard` is awkward to keep when a helper owns the layout. So I copy each PIN into its own `SecureBytes`, transform each copy in place over its full size, and hand the two transformed buffers to `MakePinBlob`. This gives the same result only if `Transform_Pin` keeps the length the same. It probably does, since it already works in place with a length, but I should check. The length bytes still record the original PIN sizes. A test should pin down the exact bytes `IssueCard` passes on for known PINs: the length byte, the transformed admin PIN, the length byte and the transformed user PIN. It should also check that an empty PIN and a 17-byte PIN are both refused.